At start-up, saved statistics values whose square or sums fall outside the double range are silently dropped from the register, so a user loses data they entered and saved. Every saved value should be kept. Count, sum and mean should keep working; the standard deviations should show nothing while a value is too big for them. New values should still be accepted, and deleting the big value should bring the deviations back. The register should also refuse values beyond the number that start-up can read back from the settings file, so a saved list always loads again.

Today `restore` runs each saved line through `added`. When the square or either sum would leave the double range, it skips the item and finally returns false. So a saved "1E200" disappears on the next start. Nothing in `enterItem` limits the list's size either, while start-up treats a file with too many values as unreadable. A user could therefore save a list that never loads again.

I want `restore` to keep every line in its saved position and only add it into the sums. I'll total into local doubles and write `statsums_` and `statsquare_` once at the end, and reserve space in the list first. With no lines I return early, so the sums stay empty until the first item arrives. Since nothing is skipped any more, the bool return means nothing, and `restore` becomes void. Whatever caller acted on that false still needs a look and must be updated.

Keeping an out-of-range item has knock-on effects. Once the sum of squares is infinite, `added` rejects every new entry because the new square is not finite. I'll make it reject only when the stored square was finite and the new one overflows. An overflowing sum, or an overflowing square of x itself, still gives ERROR.

`deviation` must give no value when the square is not finite. Otherwise infinity minus the mean term could reach the square root and print. As a backstop, `result` will refuse any non-finite value. That also covers a restored sum, or a mean, that overflowed to infinity.

Deleting is the harder case. Subtracting x² from an infinite sum leaves it infinite, or NaN, so the deviations could never come back. I'll note whether both sums were finite before the delete. If they were not, I add both sums up again over the remaining list in a new private helper, `recomputeSums`. I don't recompute on every delete, because that walks up to the whole list each time. Plain subtraction is already right whenever the sums were in range. The walk is bounded by the item limit.

For the cap, the register gets a `full()` test against the maximum count. `enterItem` then treats a full register like "ERROR": it only returns focus and changes nothing. `restore` does not check the cap, because start-up is what rejects oversized files.

The tests should pin down several things. Restoring "1E200", "3", "-2" keeps all three in order. Count, sum and mean show, and both deviations show nothing. Entering 5 still works. Deleting the big item leaves sums of 6 and 38, and the population deviation becomes correct again. Commas in restored lines are still read as points. A register restored to one below the cap takes one more value, then reports full and refuses the next, with the count and sum matching.